The size of the angular dimension (max_angular + 1) is computed with an inline checked addition inside the feature-count logic. Every other size, the radial count and the species count, goes through a shared, overflow-checked helper declared in the header. Other code cannot reuse the angular count in the same way. It should be available alongside the others, with the same overflow error.

The header currently declares featomic_radial_count and featomic_species_count. Both compute sizes in checked 64-bit arithmetic and throw std::overflow_error with kFeatomicSizeTooLarge. featomic_feature_count computes the angular dimension itself by calling checked_add on p.max_angular and 1. That value is needed wherever the output layout is sized, so any new caller would copy the expression, and the copies could drift in error type or message. I'll declare featomic_channel_count next to the other two and implement it with the same checked_add and the same message. I'll also widen the header comment so it lists max_angular + 1. It returns int64_t like the species count. The radial count is narrowed to int32_t, and that narrowing probably isn't needed here.

featomic_feature_count then calls the helper in place of the inline addition. Other places that still spell out max_angular + 1 need a look. A test should check that a normal max_angular gives max_angular + 1. It should also check that a max_angular at the maximum of its type throws overflow_error with kFeatomicSizeTooLarge, and that feature counts are unchanged.